In the proxy bypass list, a bracketed IPv6 entry with a port, such as "[fd00::5]:8080", never matches the URL it names, so those requests still go through the proxy. It should match that host on that port and no other port. Bracketed IPv6 ranges like "[fd00::*]" must keep working.

Today proxyBypassed drops a leading '[' from the entry, removes every ']' from the pattern, and then treats the pattern as having a port only when it contains exactly one colon. For "[fd00::5]:8080" this yields "fd00::5:8080", which has several colons. So withPort is false, and the pattern is compared with the bare host, which can never match. The colon count cannot tell an IPv6 address apart from a port suffix once the brackets are gone. The brackets are the only reliable marker, so I use them instead of counting. For an entry starting with '[', I find the closing ']'. The text inside becomes the host pattern. The port counts as present only if the text after ']' starts with ':'. In that case that suffix is added back to the pattern so it is compared against hostPort. If ']' is missing, I take everything after '[' with no port. Entries that are not bracketed keep the colon-count rule.

I still need to confirm that hostPort joins the unbracketed host and the port with a single colon. Otherwise "fd00::5:8080" would not line up with it. Tests should pin down three cases: "[fd00::*]" matching "[fd00::5]:8080", "[fd00::5]:8080" matching that same URL, and "[fd00::5]:8080" not matching port 9090.